Opening a large CSV note freezes the window while the whole text is parsed. A note of about a megabyte, tens of thousands of rows, holds the window for tens of milliseconds on the parse alone, and zooming such a table is sluggish too. The preview should stay responsive with large tables. It should show something useful right away. It should keep the current table on screen until the new one is ready. It must never show a table for a text that has since been replaced.

Today setText assigns CSVParser::parse(text) to m_table and calls analyse, all on the window's thread. The parser allocates a string per cell, so its cost grows with the note. Small texts are fine. A long one blocks the event loop for the whole parse. My plan is to keep parsing short texts at once, up to a length limit, and to hand longer ones to a BackgroundWork. Its result goes through a single showTable(table, partial) step. Splitting the parser or building the table in pieces would touch the core for little gain, since one background parse plus a swap is enough.

If the preview has no table yet, an empty pane while waiting would look broken. So I parse only the beginning of the text, cut at the last newline before a fixed length, using the delimiter detected from the whole text. I mark that table partial. The cut can fall inside a quoted cell that holds a line break, which is probably tolerable for a first glance. The summary stays blank while the table is partial, because its counts would describe only the beginning. If a table is already on show, it stays until the new one arrives. Each new setText cancels the pending work, so a stale result never lands. The BackgroundWork member goes last, so it is destroyed first and no callback reaches a half-destroyed widget.

Large tables also expose layout costs. When the default row height changes, the header emits a signal per row. I will block its signals and lay out the view myself. I will also give the headers a fixed size hint that skips measuring section text. The tests should pin down four things: the parse is still running after show, the partial rows are a prefix of the full ones, the summary is empty and then correct, and only the latest text's table is ever shown.